The rules for naming temporary files (the ".tildora-" prefix, six letters or digits, and the check that recognises such a name) are written out twice, once in the POSIX code and once in the Windows code. The test harness also keeps its own copy of the Windows command-line quoting. These copies can drift apart without anyone noticing. I want each rule defined once and shared by both platforms and the tests, with unchanged behaviour.

Today the POSIX and Windows platform files each define, in an anonymous namespace, their own `kPrefijo`, `kLetras` and `EsNombreTemporal`. That check uses `std::strchr` plus an explicit `c == '\0'` test, because `strchr` would otherwise match the terminator. Both files build random names from those letters, and the Windows cleanup searches for the prefix followed by `*`. I'll move all three into the header next to the comment that already describes `Temporal`'s naming, so there is a single source.

Placed in the header, the check might as well be `constexpr`. `strchr` isn't usable there, so I'll search a `std::string_view` built from the letter array. That view's length stops before the terminator, so a NUL in the name is rejected without the special case. The array stays a char array so `sizeof kLetrasTemporal - 1` in the name builders still counts only the letters.

I'm also making `Archivo`'s move constructor and move assignment inline in the class. They only exchange the descriptor and copy `m_propio` (the assignment calling `Cerrar` first), and `Cerrar` stays out of line. This needs `<utility>` for `std::exchange`. Whether every caller then links without the source file's definitions probably still needs a look.

Separately, `Citar` comes out of its anonymous namespace as `windows::Citar` and is declared in the Windows platform header. The Windows test runner can then drop its duplicate and call the real one, so the tests quote exactly as the program does.

Tests should pin down the name check. Accept a name that is exactly the prefix plus six allowed characters. Reject one that is five or seven characters long, has the wrong prefix, or has a '-' or '\0' among the six; some of this can be a `static_assert`. For `Citar`, cover empty arguments, embedded quotes and trailing backslashes.